The emulated preset device used by the tool tests works, but its code is hard to follow. Its header comment is dense. The section layout is built through an index-dependent branch. The read-request and frame-capture rules are written as early returns that hide which cases actually differ. I want it restated plainly, with the same observable behaviour: record counts, save sizes, acknowledgements, replay storage, time-outs and fault injection. One deliberate exception is that each data record carries its 1-based place within its section. Tests that build on this device should read it at a glance.

Today the PresetDevice constructor loops over selectors and slots. For each section it pushes count minus one records, where the first one (i == 0) becomes a SectionRecord of type 4 and the rest become type-1 DataRecords carrying i at byte 2, and then it appends an EndRecord {2}. The count is picked by a nested conditional placed before the slot loop. It works, but the SectionRecord is hidden inside the data loop, and the reader has to work out that a section holds count records in total. I would rather push the SectionRecord explicitly and then loop i from 2 to count - 1 for the DataRecords. That keeps the total at count: one SectionRecord, count - 2 data records and the end. The one visible difference is that the data records' byte 2 now runs 2..count-1 instead of 1..count-2, which is probably each record's 1-based ordinal in the section. The save sizes of 704640 and 1220736 bytes stay the same because the record counts do. Still, any test that compares saved bytes against expected contents needs a look, in case it encodes the old numbering.

The header comment says the same things at roughly twice the length needed. I will tighten it around the per-slot counts: 20 + 23 for each of 256 slots in one bank, and 150 + 148 for each of 64 slots in two banks. The acknowledgement rule becomes "the type, then the status". The phrase "nothing queued" becomes "an empty queue". I will also give loneEnd in section() a short note saying it is what an unknown section answers.

For setSection, the find-and-compare is just an existence check. Using memory_.contains and then assigning says "existing ones only" directly, so the trailing comment can go. The map lookup happens twice, which is irrelevant in a test double.

In write, the read-request branch currently nests the lookup inside a negated compound condition. I will compute the answer up front, since section() is a const lookup with no side effect. Then I name a local silent flag that is true when streaming_ is set or when silentAfter is non-negative and requests exceeds it, and enqueue only when it is false. The readErrorDue_ and streaming_ updates stay exactly where they are, because the fault counters depend on requests being incremented once per ReadRequest.

The frame logic has an early return when the frame is empty and the packet is not type 4. I will recast it as a positive rule: append the packet when the frame is already open or the packet is a SectionRecord. Then store on an accepted EndRecord only if the frame is non-empty. The extra guard replaces the protection the early return gave, so a lone EndRecord never indexes frame_[0]. Clearing on type 2 is harmless when the frame is already empty. One case to check is a SectionRecord arriving mid-frame: the existing clear on type 4 still runs first, so it restarts the frame as before. Another is acceptStatus of zero, which must still discard the frame without storing it.

In read, idleReads += queue_.empty() followed by the early return is the same count as the block it replaces. The streaming refill runs before the check, so an endless stream never counts as idle. Alongside this, the fixture no longer tallies slept milliseconds and the action tests move under AppTest, so nothing here should depend on sleep accounting. The tests to lean on are the transfer-button ones. A whole save must still produce files of the stated sizes. A replayed section must come back from a later ReadRequest exactly as sent when the EndRecord is acknowledged with a non-zero status, and must be left untouched when the status is zero. The silent, endless and read-error faults must still trigger on the same request number.